FitPart trusts its caller to pass a part inside the upright picture, but nothing enforces that. A part that is off the picture, has negative coordinates, or has zero width or height should give a black picture and not read the raster. The header comment should state this contract.

Today FitPart writes the frame header, zeroes the pixels, and returns early only when RasterReadable fails. After that it builds UprightGeometry from whatever part it is given, and its header comment only says the part is "inside it, as PartToFit gives it". FitWithOptions already handles an outside region by returning false with a black picture. FitPart is a void entry point, so a bad part would go straight into the geometry and the reads. I want FitPart to check the part itself against the upright size, which swaps W and H when the orientation is transposed. The part needs x and y of at least 0, w and h of at least 1, and x+w and y+h within the upright bounds. I do the sums in int64_t so they cannot overflow. If the check fails, the function returns the already-zeroed block. Only the comment in the header changes here.

The tests should call FitPart with orientation 6, so the turned picture is 143 wide. They should cover a part running past the right edge, a negative x, a zero width, and a part running past the bottom. The block should be pre-filled with a non-zero byte so that the test proves the pixels are zeroed. The CLI test that used a turned 128×128 JPEG crop probably needs another look. Switching it to a tall GIF with --smooth also exercises SmoothFit through FitPart.